The Win32 tests file has drifted from the project's house style. The TempDir destructor spreads a two-statement body over several lines, and the comment on the file-sharing append test runs to two lines with a parenthetical aside. Tighten both, with no change in behaviour, so the file reads consistently and diffs stay small.

TempDir creates a uniquely named directory under the temp path. Its destructor removes that directory recursively and passes an error_code that it then ignores, so cleanup never throws during unwinding. The body is just the declaration of that error_code and the remove_all call, yet it takes four lines. I am folding it onto one line, like the one-line constructor beside it. The semantics have to stay exactly the same: the same non-throwing overload of remove_all and the same ignored error_code. Switching to the throwing overload would be wrong in a destructor.

The comment above AppendSharesTheFileWithOtherOpenHandles mentions "a second broker" in parentheses, which adds nothing to what the test checks. I am shortening it to one line: a viewer that shares both ways does not block the append, and a handle that shares nothing does. Nothing in the test bodies changes, so the existing tests should pass as they are and no new test is needed.